The wrapping of long signatures and calls around the port-parameter and reply-framing code is uneven. Some lines break well before the project's column limit, and neighbouring files don't match. I want these lines reflowed to fill the allowed width, with no change in behaviour, so the code reads consistently.

In LineConnector, the convenience overload of SetPortParams forwards to the connection-taking version with kNoConnection. Its call breaks after delm_type, which pushes len_after_delm and wait_time onto a second line even though more fits on the first. That looks like wrapping at a narrower width than the one now in use. The fix is purely cosmetic: refill the first line up to the limit so only wait_time wraps. The arguments, their order and the kNoConnection forwarding stay the same.

I'd rather reflow all the related spots in one sweep than hand-fix only this header. That means MachineTable::SetPortParams, the ClientViews SetPortParams and SetReplyFraming definitions, and the SetReplyFraming call in LineManager::OrderReplyFraming, so they don't drift apart again. Nothing functional needs a new test. The code should compile exactly as before, and the existing tests should still pass unchanged.